When a point turns invalid, the spontaneous IEC 101/104 message keeps the last good value (correct) but stamps it with that good value's source time. The master then sees the loss dated to when the value was still fine, often seconds too early. An invalid report should carry the time the loss was learned. Good values should keep carrying their own source time.

Today TPoints101::SetValue takes the caller's time for every quality. With kQualityInvalid it leaves Value_TS/Value_TI alone but still uses the passed time, which is the last good value's source time. Iec104Slave::Write_IEC104_point does the same through Time_or_Now(src), where src is Source_timestamp1. So the "??" write of a lost value is dated to the last good sample. I don't want to make every caller pick the time, because Source_timestamp1 still holds the good value's time when the loss arrives. Instead I'll override the time at the two spots that already branch on quality. In SetValue, an invalid quality sets time = Now(). In the 104 writer, q == kInvalid picks Now(), and otherwise it keeps Time_or_Now(src). Valid values still use their source time.

The IEC 101 frame test needs a controllable clock, so I'll install a FakeClock set 11 s after t, in the same minute. The invalid double point's CP56 milliseconds field and its checksum then change. The minute, hour and date bytes stay the same. The measurement and single-point frames, which are good values, must keep t. A 104 PointUpdate test should check, for a single point and a measurement, that a good write keeps the source time and a later "??" carries the clock time with q 0x80.